The patient list and the patient search form each carry their own copy of the logic that shows "row of total" in the status bar once counting is cheap. Each copy guards against stale updates only by the form's own counter. A deferred update should be dropped whenever the list itself was cleared or reopened meanwhile, and both forms should share one behaviour.

Today frmSearchPatient::showRecordPosition and frmPatientList::showCount do the same thing. They bump a form-local m_loads and build a lambda. If countKnown() is true they run it at once; otherwise they defer it with QTimer::singleShot(0) so the first lines paint before a long count. The lambda bails out if the form's counter moved or rowCount() is zero. That counter only moves when the form asks again. If the model is cleared, or cleared and refilled, by another path in between, a stale callback can still run against a different list and call totalCount() on it.

The model is the one thing that knows when its contents change, so I am putting the guard there. PatientListModel gets its own m_loads, bumped in clear(), and a whenCountable(show) that runs show immediately when the count is known. Otherwise it defers show one event-loop turn and runs it only if the counter is unchanged and m_open is still true. I still need to check that every open path goes through clear(), so that the counter counts opens as well, as its comment says. Both forms drop their m_loads members and the QTimer include, and keep their early rowCount()==0 return. A test should pin three things: show runs synchronously when the count is known, it runs after one event-loop turn otherwise, and it never runs when clear() happens before that turn.